Each module's reset hook, which returns its globals to their starting state between runs, restates every starting value by hand. Those copies can drift from the declarations. In the sound code the hook must also release the buffers before forgetting the slots, and even so it restates the slot values. The three slot setters (volume, frequency, pan) also repeat the same enabled, buffer and result checks. I want each module to list only what it resets, with any release step, and have the declared starting values come back, without changing how any setter answers.

Today the sound module's reset is a lambda. It calls StopAndReleaseAll and then overwrites each SoundSlot with a default one. Other modules work the same way: they write out 1, 640, 480, 5 and so on a second time, or memset an array. The reset helper is being reworked so that it takes the variables themselves, and optionally a cleanup callable that runs first. So here I pass StopAndReleaseAll, SoundDevice and SoundSlots. Listing SoundDevice is new: the old lambda never reset it itself, and StopAndReleaseAll probably does not null it. I still need to check that the helper runs the callable before it restores the values. Otherwise it would forget the buffers before releasing them. The same ordering matters for the shot list and the display surfaces. The comment about ignoring SoundEnabled stays true, because StopAndReleaseAll is called whatever the flag says.

SetSlotVolume, SetSlotFrequency and SetSlotPan each run the same steps. They return 1 when SoundEnabled is 0, look up the buffer with BufferOf, return 1 when there is none, and otherwise return 1 only if the call gives DS_OK. I could fold them into a non-template function taking a pointer-to-member. But the three member functions do not all take the same argument type, so a small template over a callable is simpler. Each setter passes a lambda that makes its one DirectSound call. The volume formula, -30 times (100 − percent) in hundredths of a decibel, stays as it is. So does its comment.

A test should pin down, for each setter, three cases. It returns 1 with sound disabled. It returns 1 for an invalid or empty slot. It returns 0 when the buffer refuses the value. After a reset, every slot should be back to its default and the device should be cleared. The test should also show that any buffers from before the reset were released, and not merely forgotten.